Shortcut detection only works on Linux today. The code that decides whether a file is a Windows ".lnk" shell link or a freedesktop ".desktop" link, and reads its target, opens and reads the file through POSIX calls. It also finds the file's name only after the last forward slash. That blocks the Windows build, which is needed to run the duplicate search natively there.

On Windows, ".lnk" files should still resolve to their targets. Names should be found after either kind of slash. A ".desktop" file should be treated as an ordinary file. Linux behaviour must stay as it is.

Right now `shortcutTarget` finds the last '/' to isolate the name and takes the extension after its last dot. It accepts ".lnk" or ".desktop" without regard to case and hands the first `kShortcutReadLimit` bytes to the matching parser. Those bytes come from a local helper, `readFilePrefix`. It opens the file with O_NONBLOCK, so a FIFO cannot hang the caller. It rejects anything `fstat` does not call a regular file, reads up to `min(limit, st_size)` bytes and retries on EINTR. It returns nothing on any error. All of that depends on fcntl.h, sys/stat.h and unistd.h, and on POSIX calls and flags that Windows does not offer.

Other files already gain a platform layer, and the rest of the core is moving its system calls behind it. So I take the helper out of this file and rely on a prefix reader from core/Platform.h instead of adding `#ifdef`s here. The call site stays the same. The platform version has to keep the same contract: nothing for files that cannot be opened or are not regular, at most `limit` bytes, and a short result when the file ends early. The Windows side probably has to find its own way to refuse devices and pipes. The unused POSIX includes go.

The separator set and the desktop-link switch come from the path header, which is probably pulled in through Platform.h. Using `find_last_of(kSeparators)` means "C:\dir\x.lnk" and mixed forms like "C:/dir\x.lnk" both give the name "x.lnk" on Windows. On Linux the set is just "/". There a backslash stays part of the name, which is correct, since it is a legal name byte. A path with no separator still gives the whole string as the name. The ".desktop" test is gated on `kDesktopLinks`, so on Windows only ".lnk" files are read and everything else gets `kNotAShortcut` without opening the file.

Tests should check the following. On Windows, a ".desktop" file holding a valid link comes back as not a shortcut. A ".lnk" under a backslash path is still parsed. On Linux, ".desktop" and ".LNK" still resolve. A Linux name like "a.lnk\b" is not taken for a shell link. A FIFO or directory named "x.lnk" gives no target and no hang. A file shorter than the limit is read whole.